The map controller reads the device's location from global application state. The location button and the searches around the device cannot be given a different position, for example a fixed one in a test or one passed in by whoever opens the map. The map should hold its own device position, like the other screens now do, defaulting to the application's.

Today BaseMapController has no member for the device's position. The location button and the searches around the device probably get it from the app-wide state, alongside the RiridodoriSingleton it already holds in eqs. Several other controllers are getting a DevicePosition member: the quake detail, the event list, the place and city searches and the tsunami bubble. They default it to DevicePosition::application(), so the existing behaviour stays unless a caller hands over another one. For consistency the map should follow the same pattern. A member defaulted that way means no constructor changes and no edits at the call sites. A constructor parameter would force every creator of the map to change.

Adding the field is not enough by itself. Every place in the map code that currently asks for the location globally has to read position instead, and that still needs a look. A test should set a custom DevicePosition on the controller. It should then check that the location button and a nearby search use that position, not the process's.